When an IN transfer to a simulated plug never delivers its data, the plug's model still behaves as if the bytes reached the host, so later reads fall out of step. Lost IN data, including each isochronous packet, should be reported to the model.

Today a pending IN transfer that fails or is cancelled simply goes away, and the model on the plug never learns that its bytes were dropped. I want one helper that marks a PendingTransfer as Lost and tells the model through LoseInTransfer. The Lost flag keeps the loss from being counted twice when the same transfer passes through more than one failure path. I skip OUT transfers, and I skip endpoints that are halted. Clearing a halt now calls ResetEndpoint on the model, so a loss counted before that reset would probably be counted a second time. If FindEndpoint returns nothing, I still mark the transfer Lost and stop there.

A bulk or interrupt transfer, where Records is null, is lost as a single piece of p.Length bytes. The plug sees each isochronous packet as its own transfer, so I report one loss per packet of IntervalBytes. The last packet is clipped with min so that Length is not overrun, and packets whose offset is at or past Length are skipped, which matters after an injected short read. The new Cut field records the bytes that a short read trimmed off. Whether the model also needs to hear about those bytes still needs a look. Every place that fails a transfer has to call this helper. Tests should pin down that a cancelled bulk IN is reported once, that an isochronous loss produces one report per packet with the correct clipped sizes, and that halted endpoints and repeated failures report nothing.